The Linux watchdog only looks at processes. It never looks at the windows on screen, so an always-on-top or see-through overlay drawn by some other program goes unreported unless its process name is on the AI-assistant list. The watchdog also never says what it can see of the desktop. A reader of its events cannot tell "no overlay found" apart from "no window source at all", for example when DISPLAY is not set. We want overlay windows reported as stealth overlays, leaving out the host's own windows. We also want a line saying what window coverage the sidecar has. It should be sent when that coverage changes, and not flood the output.

Today a poll of the Linux watchdog runs the fixed steps: tracer, view, stop, vm, suspicious processes, AI assistants and heartbeat. The one overlay-style finding it can make comes from ai_assistants, which matches process names against a denylist. Nothing asks the platform for windows, although the platform can give a window snapshot with screen size, coverage and a reason. The poll cycle now has two new steps, overlay_windows and coverage_change with coverage_reported, and LinuxWatchdog has to implement them.

For overlay_windows I take the snapshot once per poll and keep it in the windows member so the coverage step can reuse it. Each window goes through judge_window against the screen size. The ones that look like overlays go, with their client id and transient flag, into the OverlayClock. Only the ones the clock says have held long enough get reported, so a briefly flashing popup does not fire. When there is no snapshot or it is empty, I still feed the clock an empty set. Otherwise stale overlays would keep their age and fire at once when windows come back.

The host's own windows must not count. The host is the parent of our own process. I walk up from each window's owner pid through system.process parents, stopping at pid 1, a missing entry or a missing parent, and cap the walk at 64 steps in case a parent chain loops. If the walk reaches the host, the window is skipped. A window with no owner pid is kept and reported. Its name falls back to the process name, then to the WM_CLASS passed through to_utf8_lossy, then to "unknown". The payload uses method "x11_window" and matched_list "window_rule", with severity "high" or "medium" from the judgement. os_note reads "xwayland" or "x11" from the snapshot's coverage. The poll cycle keys the gate on "window:" plus the owner pid, so I return the owner alongside the payload.

Coverage is not gated. current_coverage maps the snapshot's coverage to "x11", "xwayland" or "none", and a reason goes with "none": the snapshot's reason, or "no window source" when there is no snapshot at all. If overlay_windows has not filled the member yet, current_coverage fetches a snapshot itself. coverage_change returns the payload only when it differs from reported_coverage and at least 5 seconds have passed since the last report. I put that spacing in a constant, coverage_spacing, so a desktop that flips back and forth cannot flood the output. coverage_reported records what was sent and when, and it is called only once the line has actually been served. I hold off on updating the last-reported state until then because a change may lose its turn to another step.

Other pieces have to change too: the header declarations and members, and the includes for std::find and to_utf8_lossy. The step count and Step enum also grow. Because the first report starts with reported_coverage empty, the very first poll now emits a coverage line. That comes before the heartbeat, since coverage is an earlier step.

Tests should pin several things down. The first poll of a machine without DISPLAY emits coverage "none" with reason "DISPLAY is not set", and the heartbeat follows on the next poll. In the fixture's priority-order run, the coverage line sits between the assistant overlay and the heartbeat. The fake steps' logging should show "windows" and "coverage" between "assistant" and "heartbeat". Probably worth adding later: a held overlay owned by a host descendant is skipped, and coverage is not repeated within five seconds.